Shrinking a large picture for the print runs on a single core, so big photos take noticeably long to prepare while the other cores sit idle. The downscale should use all cores. Its result must stay exactly the same whatever the thread count, bit for bit, so prints and test references do not shift between machines. Tests are needed to pin that down. They should cover whole and fractional ratios, pictures with fewer rows than threads, and a single output row. At whole ratios each pixel should also be checked to be the rounded mean of its block.

AreaDownscale today walks the output rows one after another. It keeps a single sum buffer of width × 3 doubles. For each row it clears that buffer, adds in the weighted source lines of the row's Span, and writes each channel as the rounded sum divided by area, clamped to 0..255. Every output row depends only on its own span of source rows and the shared column spans. So the rows are independent, and the loop can be split across threads.

I'll hand the rows to ParallelFor, with ParallelThreads(height) choosing the worker count. The one shared sum buffer becomes one buffer per worker, indexed by the worker number the callback gets. A row cleared and refilled on one thread must not see another thread's partial sums. I'm taking raw constBits/bits pointers and strides up front instead of calling scanLine inside the workers. That is probably because the non-const scanLine on a QImage may detach, and calling it from several threads at once is risky. I'm not reducing partial sums across threads within a row, which is the other split the loop suggests. The order of additions for a row would then depend on the thread count, and double rounding could change the last bit. Splitting only whole rows keeps each row's arithmetic identical on any thread.

There are edge cases. When there are fewer output rows than threads, ParallelThreads should cap the workers. A single-row output must still work. The early-return paths before the loop don't change. The picture source also needs the Parallel include.

The test should set the thread count to 1, then to 2, 3 and 7, and require identical images each time. The input should have every neighbouring pixel differ, using a small linear congruential generator plus a coordinate ramp in blue. That way reading the wrong source rows, or picking up stale sums, shows up at once. Cases cover 600×400 to 100×50 (whole ratios 6 and 8), 601×401 to 100×67 (fractional), 37×53 to 5×3 (fewer rows than threads), and 1000×3 to 999×1 (one row). Afterwards the test resets the thread count to 0, probably meaning the default.

Agreement between thread counts alone would not catch a bug common to all of them. So at whole ratios the test also recomputes each block's integer channel sums and checks the rounded mean against the one-thread output. This is the same as what AreaDownscale computes when area is exactly bw × bh and all weights are 1.